Icons handed to the image manager as icon handles go through the system's icon drawing on every repaint, and the bars repaint every icon often, so this is slow. They should be drawn by blending a cached copy, the way alpha bitmaps already are. Icons that invert the screen's pixels must still look exactly as the system draws them, because no blended copy can invert. Mirrored and printed icons must also keep their current look.

Today `CXTPImageManagerIcon::Draw` sends every icon handle through the system, flipping `cx` when drawing is reverted and going through an image list for printing DCs. `PreMultiply` only works from `m_hBitmap` and returns null when there is no bitmap, so an icon handle never gets a cached copy. I plan to let `PreMultiply` build one from the icon itself. It reads the colour and mask bitmaps from `GetIconInfo`. If the colour bitmap has any alpha, that alpha is used. Otherwise a black mask means opaque and a white mask means clear. A white mask over non-black colour is an XOR pixel, and then the copy is refused. The mask must match the colour bitmap's width and be at least as tall. I also keep a cached "no alpha bits" flag, so an inverting or unreadable icon is not read again on every repaint, and `Clear` resets it. `Draw` uses the copy only when drawing is not reverted, the DC is not printing, and alpha icons are supported. Every other case keeps the system path.

The test needs to pin down the fallback. I will build a 4×4 icon with white colour and an all-white mask. `PreMultiply` should return null for it. Drawn over RGB(10,20,30), the icon should leave RGB(245,235,225), which is the inverted pixel. That shows the system still draws it.